The parameterized clamp tests are reported under opaque numeric suffixes, so a failing case in the output does not say which parameter it was checking. Each instance should be named after the parameter it exercises, so that failures can be read at a glance.

The INSTANTIATE_TEST_SUITE_P for the clamp cases currently passes only the ClampCase values, so gtest falls back to its default naming and labels each instance by index alone. Cases such as "size", "cell" and "point" become indistinguishable in test output and in filters. ClampCase already carries a name field, so that is the natural source for a readable label.

I'll pass a name generator lambda as the fourth argument, taking TestParamInfo<ClampCase>. I'll append info.index to the name rather than use the bare name. Generated names must be unique within the suite, and appending the index guards against two cases that happen to share a parameter name. The names must also be valid identifiers, meaning alphanumeric or underscore. The names visible here are plain lowercase words, but the full list of names still needs a look. Building a std::string from info.param.name works whether name is a const char* or a std::string. The result to check is that the instance names come out as expected, for example "point" followed by its index.